The struct that describes how a connector chain moves carries a name that suggests a specification. What it actually holds is the shape of the chain: its start test, its length of at most a given number of lines, and the rule linking each following line. The struct is used throughout the shift profiles and by the chain-moving function. It should be renamed so its purpose reads clearly at every use. Nothing it does should change.

Today `ChainSpec` holds three things: a `Test` that defaults to `Positive`, a `length` that defaults to 1 and counts lines at most (the first included), and a `links[6]` array giving the rule for lines 2 through `length`. `ShiftProfile` carries one of these per connector role: box out, the IF true, false and join paths, loop true and join, the WHILE and FOR false paths, the REPEAT body, exit and close, and the CASE head and option lines. `MoveConnectorChain` takes one by const reference. `fieldChain` reads its `test` to decide whether to start at all, returning an empty `ChainResult` when the test is `Positive` and the value is not above zero. The word "Spec" says little here. These values describe the form a chain takes, so I am renaming the type to `ChainShape`.

I rename only the type, plus the parameter in `fieldChain`, which goes from `spec` to `shape` so it reads consistently. I keep the member names in `ShiftProfile` and the `chain` parameter of `MoveConnectorChain` as they are, because they already read well. A compatibility alias for the old name is possible, but it would keep the vague name alive. Since every use is in the project, a clean rename is better. Field layout, defaults and aggregate initialization order stay untouched, so any profile tables built with brace initializers keep compiling the same way.

Besides the header, `fieldChain` and the definition of `MoveConnectorChain` need the new name. I still need to search the project for any other mention of `ChainSpec` or `spec.`, such as profile tables or tests, and update those too. No behaviour changes, so the existing shift tests should pass unchanged. The build itself is the main check that no reference to the old name is left.